When a video is written and the frame is composed on the processor rather than by OpenGL, the writer composes the whole frame into a full-size buffer and then reads all of it back in again to convert it for encoding. At 1080p that is 8 MB per frame going out to memory and coming back. When there is a single video file, each frame should instead be composed and converted a strip of rows at a time, so the work stays in the processor's cache. The output must be byte for byte the same as before.

Today the software compositor's compose fills black and draws every layer over the whole destination, one layer after another. The writer then reads the frame back into m_readBack, which is sized to the full frame once per run, and hands that buffer to each video stream's conversion. So every pixel is written to memory, then fetched again for the conversion. The fix is to compose in bands of rows: prepare each layer's geometry once, then for each band draw every layer's rows into a small buffer and call back so the caller can convert that band. compose becomes the case with one band as tall as the frame, so only one drawing path has to be right. The writer takes the banded path only with exactly one video writer whose converter can take rows in bands. That needs one-to-one rows, and band heights must be even because the conversion works on row pairs. Other cases fall back to the full read-back, and the full buffer is now allocated only when a frame needs it.

Edge cases matter. The last band can be shorter than the rest. An opaque first layer only partly covers a band, so black has to be filled around it. Transitions such as dissolves and masked wipes take their second source per row. With zero layers every band is simply filled black. When frames are drawn by OpenGL, the call must report that it did not compose in bands and write nothing.

The test should compose varied frames (far off-screen, dissolve, masked) with band heights of 1, 16, 50 and kH. It should assemble the bands and require that they match the whole frame exactly. It should also check that bands arrive in order with positive row counts no taller than the band, cover kH rows once, and that the OpenGL processor returns false.